Changing the base-band setting from the tuning list and then confirming a tuning sub-item with OK silently undoes the base-band change. The stored tune-data block goes back to the value it had when the list opened. A base-band change made while the list is open should survive a later sub-item OK, so that one adjustment does not erase another.

Today CTuningDlg takes the configuration's tune-data block as a constructor argument and keeps it in m_tuneData for as long as the list is open. When a sub-item dialog in OpenItem is confirmed, takeTuneData receives that stored copy. The base-band dialog, opened through the baseBand callback, changes the configuration's block directly and never updates m_tuneData. A sub-item OK after a base-band change therefore writes back the stale snapshot and reverts the base-band bit. I could refresh m_tuneData after baseBand returns. That ties correctness to every path that might touch the block, though. I would rather drop the member and the constructor argument, and have OpenItem ask a currentTuneData callback for the block just before building the CSubItemDlg. Then whatever is current when the sub-item opens is what gets given back.

If currentTuneData is unset, there is no copy and nothing is handed back. Whoever constructs the dialog has to be updated to the new signature and has to wire currentTuneData. I should also check that any other place building CTuningDlg keeps compiling. The test opens the tuning list, toggles AllowBaseBand in CBaseBandDlg and closes it with reject, then opens item 0 and accepts. It checks that the Allowed bit ends up flipped relative to before and that no messages were shown.